Age-based cleaning depends on the system clock being right, and each cycle's clock check decides whether the clock can be trusted. That decision is lost when the service stops. After a restart the next cycle has no record of when the clock was last trusted, so it cannot compare against it. The state file should record the time the clock was last trusted, and a later cycle, in this run or the next, should be able to read it back.

Today the state file keeps the phase, the running or last cycle, and an update timestamp. The cycle report already carries a clock-trust time through clockTrustedAt(). None of that reaches disk, so a fresh run starts with no record of it. The obvious home for it is the state file. It is rewritten on every cycle start and end, it lives in the installation's state folder, and it is written atomically, so a crash never leaves a half-written value.

I'll keep the report's trusted time in a new m_clockTrustedAt member. Both cycleRunning and cycleEnded refresh it, so any later write(), such as a progress update, carries it too, the same way m_lastCycle is kept. write() adds it only when it is valid. The result is ISO text with milliseconds, stored under ClockCheck::stateKey(), so the reader and the writer agree on one key without repeating a literal. An invalid time leaves the key out. That way "never trusted" never shows up as an empty string.

The clock check will need to read the state file back, and it probably writes other files atomically too: the metrics, a drive's marker and its record. So writeFileAtomically should stop living in the state-file unit. It can move beside localStateFile in the state-folder code, which also takes the QSaveFile dependency. The code that reads the key back at startup still needs a look. A test should pin down that the key appears after cycleRunning with a valid trust time and round-trips exactly. It should also check that the key is absent while the time is invalid, and that the value survives writes made between cycles.